The help dialog's "Usage (README)" link always points to the README inside the source tree the program was built from. On an installed system that tree is usually gone, so the link is dead. When the program is installed, the link should open the README installed alongside it.

Right now UsageLink builds a file URL straight from the compile-time QUILLET_README path and adds the "command-line" fragment. That path is only valid on the build machine while the source checkout still exists. An installed copy living under /usr/lib/quillet gets a link to a file that is probably missing. Packaging puts the README under /usr/share/doc/quillet, so I can reach it from the executable's folder by going two levels up and then into share/doc/quillet. ProgramFolderOfExecutable from sys/FileAPI.h gives me that folder, and I can test the candidate with std::filesystem.

I use the non-throwing is_regular_file overload with an error_code so that permission problems or odd paths quietly fall back to the build-tree README. I normalize the path lexically so the link has no "../.." in it. Keeping QUILLET_README as the fallback means running from a build directory works the same as before. I still need to check that ProgramFolderOfExecutable returns the folder itself and not the binary's path. A test should cover both cases: with the installed README present the link uses it, and without it the link uses the build path, with the fragment intact either way.